The render thread of this MIDI audio unit can still be held up by other threads. Every render cycle runs inside the rule processor's dispatch queue, so a rule change made in the editor can make audio wait for it. The input and output log callbacks also rely on a hand-written generation scheme that is hard to follow and easy to break. The wanted outcome is that render and its helpers never wait for the editor or any other thread. Rules, send-now messages and log callbacks should be replaceable at any time, and nothing should ever be freed on the render thread.

Today `render()` wraps the whole cycle in one `processor.dispatchQueue.sync`. The comment in the processor's header says this is by design: the queue's lock keeps an editor write from changing the tables under a running walk. A render therefore never waits for a build, but it can still wait for a swap done under `syncBarrier`. The log callbacks follow their own protocol. Setters own the callbacks as `unique_ptr`s under `logMutex_`, publish raw pointers in `publishedLogInput_` and `publishedLogOutput_`, and then bump `logGeneration_`. On the render side, `refreshLogCallbacks()` copies those pointers into `renderLogInput_` and `renderLogOutput_` and reports the generation it took in `renderTookLogGeneration_`. A replaced callback sits in `retiredLogCallbacks_` with its `replacedAt` generation until a later setter sees that render has moved past it.

The processor is moving to a shared primitive that publishes through an atomic pointer. The render thread opens a section and reads the current value there. A publish hands back the values the render thread can no longer reach, so the setter frees them on its own thread, and values render may still be reading wait for a later publish. `setRules` already uses this shape with `tables_.publish`. The render cycle becomes a `RuleProcessor::RenderCycle` instead of a queue sync, and instant messages go through a bounded ring that refuses messages when full rather than waiting.

For the log callbacks I would rather reuse that same primitive than keep a second hand-rolled generation scheme beside it. The data becomes a `LogCallbacks` pair of `shared_ptr<const LogCallback>`, published as a whole. `replaceLogCallback` takes a pointer to the member it replaces, builds a new pair under `logMutex_`, and shares the other callback rather than copying it. Publishing the pair instead of two separate atomics also means render sees one consistent snapshot per section. The initial value is an empty pair, and a null callback still means "do nothing". This removes the owned pointers, the retired list, both generation counters and the three render-only copies. Only `logMutex_`, `logsEnabled_` and `previousTransportState_` stay as they are.

In `render()`, I open the `RenderCycle` and a `LogSection` before reading anything. I read the pair once into a reference, so a replacement made mid-cycle takes over on the next cycle, as the existing comment promises. `renderSteps` then runs directly. `sendMIDIMessages` and `logUnprocessedInput` each open their own `LogSection` and read the output callback from it instead of calling `refreshLogCallbacks()`. If either of them is ever called while render's section is already open, the sections nest, so I need to check that the primitive accepts nested sections on one thread. The processor comment on `processor` should also stop saying the setters "take its queue": neither `setRules` nor `addInstantMessage` waits for the render thread any more.

`addInstantMessage` now returns a result because the ring can refuse. Callers in the unit or the view controller probably need a look so that a refusal is not silently dropped.

Tests should pin down the following:
- While a render section is open, replacing a callback does not destroy the old one, and a later set after the section closes does free it, on the setter's thread.
- Replacing the input callback leaves the output callback as the same object, and the reverse.
- A cycle uses the callbacks it started with even if they are replaced partway through.
- A render cycle completes while another thread holds the processor's barrier.
- With logs paused, no record is built.